Today the end-of-work confirmation only asks " 작업을 종료 하시겠습니까?". It gives no hint that ending now would leave work behind. That work can be finished batches not yet written to disk, which are lost with the program, material still on a scale or in the mixer, or orders still waiting. An operator can end the shift without knowing this. The question should also show a short line under it naming what would be left unfinished, with counts where they apply. The line stays empty when nothing is pending. The question, its keys and the rest of the dialog stay as they are.

Right now `openEndOfWork` just calls `open` with the caption and a hidden box. `open` builds a fresh `ConfirmDialogView` with `true`, caption, purpose code, box visibility and box text, and nothing else. The view has no place for extra text, so the first step is a `detail` string in `ConfirmDialogView`. `open` then has to initialise it empty, so every other purpose (mixer time reset, belt time, water share) keeps a blank detail. Only `openEndOfWork` fills it, right after `open`.

I'll build the detail in a private const helper from four checks, joined with ", " in a fixed order. First come unwritten records. The dialog cannot see the batch writer, so the application supplies the count through a new `setUnwrittenRecords` callback. If it was never set, the count is treated as zero. Second, a scale counts as weighing when its step is anything other than Idle, StartBatch, HeldStart or Done. Listing what is idle, rather than every active step, catches Coarse, Fine, DischargeReady and any step added later. Third, the mixer holds material when `LoadCycle` is nonzero or its phase is anything other than Idle or Closing. I cast `MixerPhase` to the enum from the mixer phases header instead of comparing raw integers. The door-closing phase means the mixer has already been emptied, so it must not raise the warning. Fourth, waiting orders are the non-empty `OrderEntry` rows, counted. Counts are formatted with `formatNumber(..., "0")` to match the rest of the screen.

I'm not changing the question text, the purpose code or box visibility, and not blocking the end of work. This is information only, and the operator can still confirm. Putting it in a separate field rather than appending it to the caption keeps the caption stable for anything that matches on it. Whatever draws the dialog will still need to render `detail`, and the application has to wire the callback over its batch writer. Both still need a look.

A table-driven test should pin down these cases: nothing under way gives an empty line, and so does a Done scale. Coarse and DischargeReady both report weighing. A running mixer phase and a nonzero load cycle each report material in the mixer, while the closing phase (5) stays empty. Two orders read "대기 Order 2건". With everything at once, the four parts come out in order. Each case should also check that the caption and the hidden box are unchanged and that cancelling never triggers the end of work.